Several benchmark programs each carry their own copy of a thread-CPU-time clock, and the GIF benchmarks also repeat the same in-memory giflib reader/writer and throughput counters. The copies should be consolidated into shared support, so that every benchmark measures time the same way and a fix applies everywhere.

In the colour benchmark, Now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds by hand, and SecondsSince builds on it. The GIF decode, encode and composition benchmarks carry near-identical copies of the same clock. They also repeat MemorySource and ReadMemory, and the encode benchmark has its own WriteToVector. The decode benchmark computes the megapixels-per-second counters and the ratio inline. These copies can drift apart, and the comments explaining why CPU time is used already read a little differently from one file to the next.

I'll put the clock into a shared support header as vv::bench::ThreadSeconds. In this file I'll keep Now() as a one-line wrapper so that SecondsSince and its callers stay as they are, and I'll drop the <time.h> include. The GIF files will switch to ThreadSeconds, GiflibSlurp, GiflibWriteToVector and ReportThroughput. The header probably has to supply benchmark.h and gif_lib.h as well, since those files stop including them directly. Reported times should not change, because the clock and the conversion stay the same.